When the same port has copies kept for different reasons within one second, for example a write's before-write copy and then a read, each copy starts its own count. So both can get the bare name with no sequence. The history list then cannot tell which came first. Copies of a port in the same second should get increasing sequence numbers across reasons, so the list shows them in the order they were made.

Today KeepInHistory builds a name from the port, the time truncated to the second, the reason and sequence 1. It bumps the sequence only while a file with that exact name exists. Since the reason is part of the name, a Read copy never collides with a BeforeWrite copy. Both start at sequence 1, and nothing in their names orders them within the second. I want the sequence to count every copy of the port in that second, whatever its reason. The check tries the candidate name with the reason set to Read and then to BeforeWrite, and moves on if either exists. TName is taken by value, so changing its Reason while probing does not disturb the name we finally write. The path is built once, after the loop, with the real reason.

The MaxSequence overflow error used to quote the last candidate path. No single path describes the clash any more, so I report the folder instead. The test should keep a before-write copy, a second before-write copy and a read in the same second, and expect the names before-write, before-write-2 and read-3. ListHistory should then return four entries, with the read copy listed before both writes. That presumably relies on the listing ordering by sequence within a second, which I should confirm.